The LED tablo control paints itself on screen through its own paint handler, separate from the control's regular Paint path that other drawing goes through. The two routines can drift apart, and whatever the common control painting does is skipped for this widget. I want the on-screen paint to go through the same Paint path as every other drawing of the control. A new value should still redraw only the cells that changed. Drawing the control anywhere else must not disturb what it remembers about the screen.

Right now paintEvent builds its own QPainter and QtCanvas. It lays out the cells and computes the current look. It decides whether the event region lies inside valueRegion_ while drawingValue_ is set. It draws the background only when that is not the case, then calls drawCells, passing the previous masks when pens and brushes are unchanged, and stores the look in drawn_. Paint(canvas), the entry that other drawing uses, does something different: drawBackground followed by Render. So there are two drawing routines for one control, and the screen one never goes through TGraphicControl::paintEvent.

I want to move the incremental logic into Paint and have paintEvent delegate to the base class. That base handler probably sets up the canvas and calls Paint, but I need to confirm that before relying on it. Paint needs two facts that only the paint event knows: whether this paint covers only the new value's cells, and whether it is going to the screen. I will keep these as members cellsOnly_ and onScreen_, declared in the header. paintEvent sets them around the base call and clears them afterwards. Passing them as parameters would change the Paint signature every caller shares, so members are the lighter choice. With this, QPainter and the QtCanvas include are no longer needed in this file.

The edge case I care about is any Paint call outside a paint event, such as drawing into an image. With both flags false, that call gets the full background and all cells, and it must not overwrite drawn_. Otherwise the next screen paint would compare against masks that were never shown on screen. A test should check three things. A value change paints only the changed cells. An off-screen Paint in between leaves the next incremental screen paint correct. A paint region that reaches beyond valueRegion_ gets the full repaint.